The main window still has placeholders where behaviour should be. The advertisement panel holds an empty widget that loads nothing, so the rule that hides the panel on a "404 Not Found" or no-page title can never fire. "Check for update" does nothing. It should ask the site for the current version, report a network failure if the answer is unusable, and otherwise open the update window saying whether a newer version exists. The background-fetch menu entry should show the fetched page in the caption without freezing the window. Toolbar button 7 must stay clickable even though its entry is hidden.

Today `WebBrowser1` is a plain `QWidget` of fixed size inside `PanelAds`, so nothing is ever loaded into it. `WebBrowser1TitleChange` already hides the panel when the title is exactly "404 Not Found" or "没有可以显示的页面", but nothing calls it. The destructor is defaulted. `MUpdateClick` and `N23Click` do not exist yet. Once they exist, they still need connecting to their menu entries, probably in `CreateMenus`; I should check that. In `CreateToolBar`, hiding the action whose widget is `ToolButton7` also disables that button, which is not what the toolbar should do.

For the panel, I replace the placeholder with a `TWebBrowser`. I connect its `TitleChange` to the existing handler and navigate to the site's "/ads/test.html" at the end of the constructor. The tests expect `LocationName()` to be empty right after construction, so navigation has to finish asynchronously and must not block the constructor. The two titles must match exactly. A lowercase "404 not found" keeps the panel, and so does a real advertisement. When no server answers, the browser should report its own no-page title, and that hides the panel too. Title extraction takes the first title and collapses whitespace. That lives in the browser class, not here. For `ToolButton7`, I simply re-enable the button after the loop, because the button still carries its action.

The update check is deliberately synchronous. It sets a wait cursor, processes pending non-input events so the cursor actually shows, fetches "/version.html" with `TUtils::HttpGet`, and parses it with `TFrmUpdate::ParseVersion`. If there is no number, it shows the network-failure message under the title "更新提示". Otherwise it runs the update dialog modally, with the mode set to whether the parsed version is greater than `TFrmUpdate::CurrentVersion`. I put the cursor in a small RAII guard. That way every exit restores it, including the early return through the message box, and the hourglass lasts until the answer window closes. A thread would be overkill here because the user is waiting for the answer anyway.

The background fetch is the opposite case, so it runs on a `QThread::create` worker parented to the window. Its result goes into a shared string, and `finished` is connected with `this` as context. The caption update therefore runs on the interface thread and is dropped if the window is already gone. The caption is cut to `CaptionLimit`, 200 characters. A second connection deletes the worker afterwards, so the tests can check that no `QThread` children remain. To detect a failed start, the lambda first blocks on a semaphore. A thread that did start must therefore still be running when I check `isRunning()`. If it is not running, I delete it and show `ThreadFailedText` under the application title. Otherwise I release the semaphore. The meaning of that message text's wording is unclear to me, but it is the agreed text, so I keep it as a constant.

The window can close while a worker is still fetching, so the destructor looks up direct child threads, calls `quit` and `wait` on each, and joins them before anything else is torn down. Whether the request itself is cut short depends on how `HttpGet` behaves. That still needs a look, but the join is what keeps the thread from outliving the window.

The tests should pin down several things. The panel must hide for the server's own 404 page, for a page titled either string, and when no server answers. It must stay for an advertisement and for a case-different near miss. Only "/ads/test.html" may be requested at startup. Triggering `N23` must set the caption from "/version.html", and the worker must be released afterwards.